The display tests wire up the debug-output listener by hand. They install a lambda that appends into a local string, turn stderr off, then undo both, so a failing assertion in between leaves the listener installed. The app tests do the same, while the device-folder tests already have a tidy line-capturing helper that the others cannot reach. Several checks also fold many fields into one `EXPECT_TRUE`, which hides which value was wrong. I want every test suite to capture debug lines the same reliable way and to report mismatches field by field. I also want the display test to stop re-checking copies and fills, which the presenter's golden screens already cover.

Today the frame-buffer failure test in the display tests captures debug output with an inline listener. It calls `SetDebugListener` with a lambda that appends into a `std::u16string` and switches `SetDebugToStderr` off. After the `DisplayCreateFrameBuffer` call it restores both and compares the string to `u"FrameBufferAllocError\r\n"`. If anything between setup and restore aborts the test early, the listener still points at a dead local. The app test fixture repeats the same plumbing in `SetUp`/`TearDown` with a global string. The device-folder test header already holds a `DebugLines` class that does this through a constructor and destructor and hands back a `Lines` vector from `Take()`. It is the right shape, but it sits in a header specific to that fixture, next to an unrelated `ZitBytes` helper.

So I will move `DebugLines` and the `Lines` alias into a shared header one level up, and move `ZitBytes` into its own shared header the same way. The device-folder header then includes both instead of defining them. I prefer this to giving each suite its own RAII wrapper, because the class already exists and is used, and one copy keeps the `\r\n` convention in one place. The display test then creates a `DebugLines lines;` before the faulting allocation and compares `lines.Take()` with `Lines{u"FrameBufferAllocError\r\n"}`. That also checks the message arrives as exactly one line, not just as the right concatenated text. The app fixture gets a `DebugLines` member in place of its global string and manual restore, and checks for silence with `Take()` against an empty `Lines`.

The compound `EXPECT_TRUE` checks come next. The refused-screen loop's check of width, height, origin offset and bytes per pixel becomes four `EXPECT_EQ`s. So does the alloc-failure check of `frameWidth`, `frameHeight` and `frameSize`, which becomes three. A failure then prints the actual value. On the display side, `DisplayCreateFrameBuffer` now clears those three fields before it tries to allocate, not only on failure. The zero expectations after a faulted allocation still hold, and each now names its field if it breaks.

The present test currently also drives `DisplayCopyRect`, `DisplayCopyRect16` and `DisplayFillRect` over the whole screen on both screen kinds, plus an odd-width copy on the straight path. Those copies and fills are what the presenter's golden screens exercise, so I will narrow this test to placing the frame. It keeps the same loop over `kBothScreens`: a 240x240 frame placed at logical (40, 0), pixel-checked so that rows 40 to 279 carry `Pattern(x, 279 - y)` and the rest stay 0. It still checks that `drawDepth` returns to 0 and that begin and end draw calls balance. The one-use `ExpectScreen` template goes; the pixel loop is inlined.

One thing needs care. The odd-width case, where the 32-bit copy drops the last pixel and the 16-bit copy keeps it, is a distinct behaviour. Before I drop it here I must confirm the golden screens or another suite pin it down, and add it there if not. The same goes for empty fills drawing nothing.

Once the string and vector uses are gone, I drop `<string>` and `<vector>` from the display test and `<iterator>` from the app test. I also trim comments that restate what the assertions now say plainly. Afterwards I should confirm every suite that touched the debug listener directly now goes through the shared helper, so no test leaves stderr muted for the next.